When the game system table is empty, the sheet info window offers no systems to pick. Clicking Done there must still stop with the usual "select a game system" message, keep the window open and store no sheet. A test should guarantee this.

The Done handler in XSLInfoWindow checks that a game system is chosen before it stores the sheet. The existing tests always run with systems in GSDefinition, so GSPopup always has entries. I need to confirm that the check also works when the popup is completely empty. In that case the current index is probably -1 and the text is empty, and a check that only looks at a placeholder entry could let an empty system through. If it does, I make the handler treat an empty popup the same as no selection. I keep the existing message and do not disable the Done button, because the other validations in this window also report through a dialog.

The test clears GSDefinition and confirms that GSPopup has a count of 0. It gives the sheet a name ("New") so that the missing system is the only problem. It then clicks Done inside a scripted dialog scope. It should check that exactly one message appears, "You need to select what game system this sheet is for.", that the window stays open, and that sheets() still holds 4 entries, so nothing was stored.